The main program now sends mail with a sign-in token itself and loads the sign-in library only at run time. But the saved sign-in choices and the token-endpoint call still live in the sign-in module and depend on its settings and endpoint code. Those pieces should be usable from the storage and mail layers without linking the sign-in module, and "loopback" should be decided in one place, not two.

Right now SignInEndpoints.cpp holds IsAllowedEndpoint, which accepts a valid URL with a host, no user info and no fragment, over https, or over http when its private IsLoopbackName says the host is loopback. That helper treats "localhost" case-insensitively and otherwise asks QHostAddress. The token endpoint code includes SignInEndpoints.h only to get this check. SignInChoices, in turn, includes SignInSettings.h only to declare ChosenSignInSettings. Moving TokenEndpoint under mail and SignInChoices under store is pointless if they still reach back into signin. So I move IsAllowedEndpoint next to the token call, built on IsLoopbackHost from TransportPolicy. I move ChosenSignInSettings into SignInEndpoints, which is in signin and already depends on SignInSettings. I keep the plain field mapping: provider, client id, an empty third field, tenant, authorize URL, token URL and scope. The alternative of leaving the functions where they are and moving only headers would keep the dependency cycle.

IsLoopbackHost replaces IsLoopbackName, so I still need to check that it accepts the same hosts: "localhost" in any case, 127.0.0.0/8 and ::1. Every include of the moved headers needs updating, including the dialog, which now takes store/SignInChoices.h. Tests should pin IsAllowedEndpoint: https with a host passes, http to 127.0.0.1, ::1 and "LOCALHOST" passes, http to another host fails, and a URL with user info or a fragment fails.